Sector sizes are hard-coded as the bare numbers 2048 and 2352 across the image containers, the ISO tree and the emulated drive, and some files keep their own private copy of the constant. All of these should draw on one shared definition of CD sector geometry. Includes also need to spell out their directory, so that a moved header cannot be picked up by mistake.

In the BIN container header, kStoredSectorBytes is the literal 2352 and LogicalSectorSize defaults to 2048. The raw-sector and user-data sizes are repeated in the CIF and ISO containers, in the node tree's SectorSize, and in the emulated writer, which has its own kRawBytes. Two source files even define their own kSectorBytes. I want one header, platform/sector_geometry.h, to own these values, and every site to refer to it. The values themselves stay 2048 and 2352, so kMode1Offset and kMode2Form1Offset, which are computed from kStoredSectorBytes, come out the same.

I keep kStoredSectorBytes as a class member and point it at the shared raw size instead of dropping it, because the offset constants and callers already use it by that name. The includes become project-rooted paths (engine/image/...) so they no longer depend on include-directory order. The local kSectorBytes definitions have to go, or they will clash with the shared one. A quick test should check that the descriptor offsets and default sizes are unchanged.